When a big import or a bulk edit such as Activate All runs against a Postgres library, the change notifications do not scale. Every changed row fires its own trigger call. A statement that touches hundreds of books makes every listening client re-read those books one at a time. Imports of 100,000 photos should cost about one notification per affected book. A statement that changes very many books should tell readers that everything changed, so they reload once instead of book by book. Small edits, including moving a photo between books, must still name the right books.

Today `installChangeNotifications` creates one plpgsql function, `photoseries_book_changed`, and two row-level triggers, `books_changed` on Books and `photos_changed` on Photos. For every inserted, updated or deleted row, the function works out the old and new book ID and calls `pg_notify` on `photoseries_books` with each. The server collapses identical payloads within a transaction, so listeners already see each book once. The cost is on the writing side: an import of 100,000 photos runs the trigger body and `pg_notify` 100,000 times. Nothing caps the fan-out either. Activate All over many books hands each listener a long run of IDs, and it re-reads them one by one.

I want statement-level triggers with transition tables. Each statement then computes the set of affected book IDs once and notifies them once. Postgres allows transition tables only on a trigger with a single event, so each table gets three triggers: INSERT with a new table, DELETE with an old table, and UPDATE with both. That makes six. I build them in a small `notifyTriggers` helper rather than writing six near-identical strings. Books and Photos differ only in the column that names the book, ID or BookID. So I keep two thin trigger functions and put the shared logic in `photoseries_notify(BIGINT[])`. For updates, I union the old and new rows, which deduplicates them and still names both books when a photo moves. Inserts and deletes use SELECT DISTINCT.

The shared function takes a threshold. If the array holds more than 64 IDs, it sends the single payload "*", meaning every book. Otherwise it sends one payload per ID and skips NULLs, such as a photo with no BookID. An empty array, from an UPDATE that matched nothing, sends nothing, because `ARRAY(subquery)` gives an empty array rather than NULL. The count includes a NULL entry, which can only tip a borderline statement into "*". That is harmless.

The install check changes too. It now counts non-internal triggers matching `books_notify_%` or `photos_notify_%` on the two tables and expects 6 instead of 2. If the count is short, it rebuilds everything in one transaction. Each trigger is dropped if it exists and then created, so a partial install repairs itself. A database that still has the old `books_changed` and `photos_changed` triggers will get the new ones installed, because the new name pattern finds none. Whether the old ones are cleaned up still needs a look, since leaving them would double the work.

Outside this file, every listener must understand "*" and reload all books rather than parse it as an ID. That code probably needs a change, and I should confirm it. The save path's `changedElsewhere` is moving to a per-book version counter, which fits readers re-reading single books cheaply. These triggers need transition tables and EXECUTE FUNCTION. The old code already required a recent server for CREATE OR REPLACE TRIGGER, so the version floor is probably unchanged.

Tests against Postgres should cover these cases:
- A bulk insert of many photos into one book yields exactly one payload with that book's ID.
- Moving a photo between books notifies both books.
- Deleting a book or a photo notifies the book.
- A statement touching more than 64 books yields only "*", and one touching 64 or fewer yields the individual IDs.
- Running `installChangeNotifications` twice leaves exactly six triggers and succeeds.